In the analog output settings plot, a wide pressure range in a fine unit (for example 0 to 2000 mbar shown in mTorr) produces thousands of value dots, and drawing and labelling all of them makes an unreadable smear. Every dot should still be placed, but only dots that sit visibly apart on the axis should be drawn and labelled. The last dot must always be shown.

The plot probably draws and labels every dot from the value list, so a very dense list yields thousands of overlapping labels. I want to keep placing all of them so the data stays complete, and decide visibility from the dots' pixel positions. I put that decision in a pure helper, aoPlot::dotsShownApart, which takes the x pixel positions and a minimum gap and returns one flag per dot. That way I can test it without a widget, and the widget only has to map values to pixels, hide the dots the helper rejects and leave their label text empty.

The rule is greedy: keep a dot if it is at least the gap away from the last kept one. The last dot always shows, and if it is too close to the previous kept dot, it replaces that dot. With a gap of 50, positions 0, 30, 60, 90 give 1001, not 1010. Positions may fall as well as rise, so I compare absolute distances. The tests pin down dots that are all apart, every other dot, falling positions, one dot, no dots, and three dots on the same pixel, which gives 001. The widget test should check the spacing of shown dots, that the last dot's label is aligned left, and that turning the marker checkbox off hides every dot.